When a batch rename includes a swap (two files exchanging names) and the folder refuses renames, the run must leave every file exactly as it was and report honestly. Today this case is untested. It is not certain that no file gets lost or half-renamed, that no stale undo entries are left, or that the failure reasons in the summary are right. What is wanted: every row is marked failed with no undo name. The file that cannot be moved aside, and any plain rename, are reported as permission failures. The swap partner is reported as "target already exists". The summary counts match, and file contents are unchanged.

A rename run that contains a cycle, such as 0.txt and 1.txt trading names, cannot be done with direct renames. So `RunRename` probably parks one member of the cycle under a temporary name first and then moves the partner into the freed name. If the folder refuses renames, the parking step itself fails. I want to be sure that this failure stops the cycle cleanly: no file left under a temporary name, no `undoName` recorded for a rename that never happened, and a reason on each row that says what actually went wrong. Whether `RunRename` already behaves this way still needs a look. If it doesn't, the cycle handling has to change along with the test.

The expected outcome is specific. Entry 0 is the parked file, and it fails with `RenameReason::kPermission`. Entry 1 then tries to take 0.txt, which still exists, so it fails as "target exists" and not as a permission failure. Entry 2 is a plain rename to 3.txt and fails with `kPermission`. That gives zero successes and two permission reasons. `RunSummary` should therefore read three files, zero renamed, three failed, one "目标文件已存在" and two "没有权限", built through `Gb` so the encoding matches. I also check `kFailureIcon` on each row and read back all three files to confirm their contents are untouched.

Making a folder refuse renames depends on who runs the test. For an ordinary user, removing write permission (mode 0500) is enough, and restoring 0700 undoes it. Root ignores permission bits, so for root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory file descriptor. That needs the fcntl, ioctl, linux/fs and stat headers. Some filesystems or containers reject the ioctl, and in that case the helper returns false and the test calls `GTEST_SKIP`. A skip is better than a false pass or a spurious failure.

I lock the folder only after the list and its new names are set up, because locking may affect what `AddFiles` can do. I unlock it right after `RunRename` returns, before any expectation runs. That way reading the files and the temp folder's cleanup work whatever the assertions find. If locking fails, nothing was changed, so skipping without unlocking is fine.

The plain rename in the same batch matters. It shows that a failed cycle does not disturb the handling of unrelated rows, and that permission failures from both paths land in the same reason count. Checking `counts.reasons` at index `kPermission` for 2 pins that down apart from the summary text.